An item whose name is longer than 63 bytes gets no FSSpec today. FSGetCatalogInfo and FSMakeFSSpec both return bdNamErr for it, so software that works through FSSpecs cannot reach files with long names, which are common on Linux. Such an item should get a shortened name that fits in 63 bytes and still leads back to the same item.

Right now SpecForPath refuses any leaf over 63 bytes with bdNamErr. FillSpec makes the same check with a bare 63. I want a visible kSpecNameMax and a ShortenedName(name, id). It keeps the start of the name, cut on a UTF-8 character boundary so a multi-byte character is never split. Then it adds '#', the inode in upper-case hex, and the extension when that still leaves room. A plain truncation could collide with a sibling and could not be resolved back. The inode makes the name unique and lets PathForSpec find the entry again: among entries longer than 63 bytes, it matches the prefix, the extension and the inode. An entry that really bears the shortened name still wins. A missing item has no inode, so it stays bdNamErr. The prefix itself may hold '#', so each '#' has to be tried as a reading.

There are edge cases to cover. A 63-byte name stays untouched. An extension too long to fit is dropped. A leading dot is not an extension. Three-byte characters need a cut that stays whole. Tests should pin the exact shortened name for each of these. They should also check that the FSSpec leads back to the item through the calls that take one. The header comments and docs/platform.md need updating as well.